Measuring a glyph's ink box costs an outline bounding-box query for every new glyph, plus a per-face hash that keeps growing. Callers probably only need a box that is sure to hold the glyph's ink, not a tight one. The goal is one cheap box per face, read once, that still holds every glyph's ink, in pixels with y down, with a sensible result when the font gives no usable data.

Today InkBox looks the glyph up in the face's `Ink` hash. On a miss it asks the print face, or `Raw` when there is no print face, for `boundingRect(index)` and stores the answer. That is one outline query per distinct glyph and one hash entry per glyph. The callers probably only need a box that contains the ink, so I can use the font's own bounding box from the `head` table instead. It is defined to enclose every glyph, and it costs one table read per face. I read xMin, yMin, xMax and yMax as signed big-endian 16-bit values at offsets 36, 38, 40 and 42. I scale them by pixelSize over unitsPerEm and negate the y values so that y points down. Reading from `Raw` is enough because the print face has the same outlines.

Edge cases: the table can be missing or shorter than 44 bytes, and unitsPerEm can be zero. In those cases I fall back to a generous box built from the em size in pixels. It spans from -em to 2em across and from -2em to 2em down. The state changes from a hash to a single QRectF plus an `InkKnown` flag, because an empty rect cannot stand for "not yet read". The header comment also needs rewording, since the `index` argument is now unused. A test should check that the returned box contains `boundingRect` for a range of glyphs in a real font, and that a face without a usable head table still gets the fallback box.